The AVL tree test for integer ordering assumes the host Integer is 64 bits wide. It adds a key of 2^40 and expects it to sort last. On 32-bit targets, Integer is pointer-wide, so the key is read differently and the test fails. The suite should pass on both widths and state what each one does.

Today IntegerOrderComparesSignedValuesOfAnyVariant adds 1 << 40 with no value and expects it to be the last key, after "12abc". That only holds when RBInteger is 64 bits. On a 32-bit target the host reads the key by its low 32 bits. The low 32 bits of 2^40 are zero, which probably lands the key somewhere awkward or collides with other zero-like keys and tells us little. I'll use (1 << 40) + 7 instead. Its low bits are 7, so on 32-bit it sorts between 3.9 and 12abc, and on 64-bit it stays last. The test should branch on sizeof(RBInteger) rather than skip, because the truncation is real behaviour worth pinning down.

The ordering alone isn't enough. I'll attach a plain object as the value and check two lookups. A lookup by 7 should return that object only on 32-bit and null on 64-bit. A lookup by the big key should return it on both. Elsewhere, the registration test that assumed a 32-bit int never matches Integer needs the same width-aware treatment. The suites that depend on oskqueuestack, which is built for 64-bit targets only, need a skip on 32-bit.